The function that makes a temporary file next to a target hands back a bare descriptor, so every caller must remember to close it on each early return. It should return a file that closes itself, with the same failure signal: not open, errno set, name cleared.

Today createTemporaryFile returns an int. It is either the open descriptor or -1 with errno set, and `name` is cleared on failure. The replace-by-path writer and the installer's replacing file are both moving onto shared code in platform/files. Each caller then owns a raw int and must close it on every exit path. A leak there is easy to miss. The project already has files::FileDescriptor, which the installer uses for its folders and sources, and it is testable as a bool. Returning one keeps the failure check the same in spirit while making cleanup automatic. I prefer that to wrapping the descriptor at each call site.

The header will include file_descriptor.h. The implementation will wrap fd on return, keeping the name clearing. I also narrow the comment to an open folder. Any caller that still passes AT_FDCWD with a path in the prefix needs a look. Every call site must change from comparing against -1 to checking the returned object. A test should pin down that a failed creation yields a descriptor that is not open, with errno set and `name` empty.